The main window of the Vantrel Utility is a fixed-size dialog. Every control is pinned to a template rectangle in dialog units. It cannot be minimised, maximised or resized. On a scaled or small screen it can't adapt, and a drop-down box may clip its chosen text. The keyboard story is also weak: labels carry no mnemonics, buttons have no access keys, and the tab order just follows creation order. The window should behave like a normal resizable main window. It should open at the template size, give extra room to the section list, and be fully usable from the keyboard.

Right now `BuildMainDialog` goes through a builder that calls `setGeometry` on every widget from template coordinates via `DialogUnits`. `SetUpWindow` then freezes the dialog with `setFixedSize(372, 276)` in dialog units and window flags that leave out minimise and maximise. Group boxes are plain siblings of the controls. That forces the `lowerGroupBoxes` trick, so clicks reach the controls rather than the frames, and the outermost frame has to be pushed to the bottom by hand. Combo boxes get a fixed width of 48 units, and only their dropped-down view is widened to the longest item, so the closed box can cut the selected text. Tab order is whatever order the widgets happen to be created in, and none of the labels has a buddy.

Absolute geometry is what stops resizing, so I'm replacing it with layouts rather than trying to recompute rectangles on every resize event. Each group box becomes a real container with its own layout: an `QHBoxLayout` for the input path row, and grids for ECDSA, AES and Operation. The group box then owns its children. Once that is true, the stacking problem and `lowerGroupBoxes` simply go away. The outer "Tessaro Vantrel Utility" frame holds a vertical layout. The ECDSA and AES groups sit side by side with stretch factors 107 and 234, their template widths, so they keep their old proportions. Information and Operation also sit side by side, and only the Information group and the row holding it get stretch. That way the list absorbs extra room while the Operation buttons keep their size. In the Operation grid, a stretch row between Entry and Load keeps Load and Save at the bottom.

The builder stops positioning anything and just makes named widgets, so I'm calling it `ControlMaker`. Combos use `AdjustToContents`, which stops them clipping without my having to measure the items myself. Labels now take a buddy and get mnemonics, and Generate, Load and Save get access keys. Browse has no text of its own, so "&Input VNF File:" points at it, and its mnemonic presses the button. The key label has to be reachable from outside because other code probably enables or relabels it, so it becomes `c.keyLabel` in `MainDialogControls`. That header needs the new member, and it also needs the declaration of `MainDialogTemplateSize`, which the tests use to check the opening size. I still need to check where the old "(Hex)" label went and whether the dialog code updates `keyLabel`.

The default style margins are much roomier than the template, which would inflate the minimum size. So I'm walking every layout under the dialog and setting margins of 4 by 3 dialog units and spacing of 3. Window flags switch to `Qt::Window` with the min/max and close hints but no help hint, and I'm adding a size grip. The window opens at `MainDialogTemplateSize` through `resize`, not a fixed size. Tab order is set explicitly, following the order of `MainDialogControls` fields, so Tab and Shift+Tab go through the controls in order. The sorting of the Entry combo stays, and so does the rule that no push button is a default button.

There are a few edge cases to watch. The template size has to be at least the layout's minimum, or `resize` will silently grow the window. At `QT_SCALE_FACTOR=2`, the minimum size must still fit a small screen. Mnemonics must not collide, and changing the button texts breaks any lookup by exact text. The operation tests' `buttonFor` therefore needs to strip the `&` before comparing.

For tests, I'd pin down these points. The window opens at the template size, and its minimum is below its maximum in both directions. The maximise flag is present and the context-help flag absent. Growing the window grows the list by exactly the added size while Save stays the same size. The minimum size fits a scaled small screen. Tab and Shift+Tab each visit every control once. Every button has its own mnemonic. The key label follows the key length.